Calls are shown and logged, but nothing can be done about an unwanted caller. Users want calls hung up according to a block list, withheld numbers, invalid numbers, or everyone not in the phonebook. They also want to set how long the line is held and whether a blocked call still raises a notification, from both the command line and the settings file.

Today the options struct holds notifications, feed and region settings, and nothing about blocking. I want the [blocking] settings to follow the same pattern as the others, so each one maps to a string or bool member through the option table: mode, withheld, invalid, hold and notify. A string per setting lets the parser tell an unset value (empty) from a bad one. Bad values are handled apart from the rest: an error when the value came from the command line, a warning with the value ignored when it came from the settings file.

I also don't want every consumer to reparse those texts. So the struct also carries a ScreenRules value, which starts at its defaults and is filled once the strings have been read. That means including the CallScreen header here. The pipeline then takes the rules as they are. Tests should pin down a few cases: an unknown mode leaves the mode off; "Block" in mixed case is accepted; a hold outside 0.2–30 seconds is refused; and a bad value on the command line is an error while the same value in the file is only a warning.